Every test that builds a FakePlatform must first point its folder at the test assets by hand, or the pictures and sound fail to load. The fake should find the assets by default. Separately, the main-window test fixture should be able to start the window without showing it.

The main-window fixture sets `platform.folder = assetFolder()` in SetUp. The logo test does the same, and any other test that forgets the line gets an empty folder. I plan to make `LUNOMAT_TEST_ASSET_DIR` the default value of FakePlatform's `folder` member. Then the `assetFolder()` helper and every call to it can go, and this SetUp has nothing left to do. I choose a member default rather than a constructor, because the fake already gives `clock` and `dateFormat` defaults the same way. A test that wants a different or missing folder can still assign its own.

I also want `start` to take an optional `show` flag that defaults to true. Existing callers keep the `showActive` expectation. A caller that passes false skips it, which lets a test load the window without activating it. Writing the expectation as `!show || showActive(*w)` keeps the check in one place. Tests should pin down that assets load with no explicit folder and that `start(now, false)` raises no failure. All other users of `assetFolder()` still need to be checked.